A save that is killed or hits a disk error partway through replacing the merged file and its log can leave the folder with a new merged file beside an old log, or with stray temporaries. Crash recovery needs tests at every durable step, and today there is no way to fail or stop a save at a chosen step.

Today TFileIo only lets tests shape the writes themselves. Its SyncStep hook, for example, sets how many bytes go out before an early sync. The real durability points of a save sit inside platform calls, and a test cannot reach any of them: writing a journal, finishing and closing a new file, keeping the old file under a second name, renaming onto the target, syncing the folder, putting a file back, and cleaning up. To test recovery from a journal, I need to make each of those fail, or kill the process there. I'll give TFileIo one virtual BeforeStep that takes a step kind and the path as messages show it. By default it returns an empty status. If it returns a failure, that failure counts as the step's own, and the step is not carried out.

A single hook with an enum is simpler than one virtual per step. A test disk can then count the steps in order and fail or kill at step N. Because the merged file and the log can finish at the same time, that counter must be thread-safe. The callers need a BeforeStep call in front of each step: Finish and Replace in TTextFileWriter, and the journal, keep-aside, folder sync, put-back and cleanup code in the save. Tests should sweep every step index, with both a failure and a kill. They should then check that the next save either completes the pair or puts the old files back, and that no temporaries remain.